The main window can only be worked with the mouse today: a keyboard or screen-reader user cannot pick, move, delete or restore a point, or hold a cloud tool. Keyboard support is being added. Before we rely on it we need tests showing that the keys give exactly the same result as the mouse: the same points, the same fit to the bit, the same boxes and the same tool steps, with nothing left grabbed. The tests must also check that a screen reader finds the plot as a list of named points and hears the right summary.

The test file already covers the mouse commands, the picks from the point list and the guards of Label5_Click, including the rule that the menu never leaves fewer than three points. It has nothing for the keyboard. The window is gaining key handlers on Picture1, Picture2 and the Image1 icons, plus an accessible view of the plot. Without tests, a key path could drift from the mouse path with no one noticing.

I don't want to hard-code expected coordinates or fit values. I build two windows with the same sample: I play keys into one and the matching mouse action into the other, then compare them. The key moves go through moverPunto just like a drag, so xObs, yObs, activo, the fit from ajuste and every Text1, Text2 and Text3 box should match exactly. The mouse window then serves as the expected result, and a change to the fitting code will not break these tests by accident. Each case is a parameter holding a name, a list of keys (target widget, key, modifier) and a mouse lambda, with PrintTo so failures show the name. The comment notes the points' order by x (4, 8, 1, 6, 2, 5, 3, 7), since Home, End and the arrows probably walk in that order.

The cases each pin one behaviour. "mover" chooses point 8, grabs it with Space, steps it with plain and shifted arrows and drops it with Return. The mouse twin drags 8 through three stops, which probably match the key step sizes and should be checked against the handler. "cancelar" grabs point 7 with Enter, moves it and presses Escape. Its mouse twin is a drag of 7, and the test then expects both windows to hold the same coordinates. "eliminarHastaTresYRecuperar" presses Delete along the x order six times, then goes Left and presses Insert. The mouse side calls orden on the same six points with index 0 and restores point 2 with index 1, so the three-point floor must hold the same way on both paths. "lista" uses End, Up and Delete in the list against deleting point 7. "herramienta" moves along the tool row and holds Space on Image1(4) against a mouse down and up.

The held key needs care. For the tool I send the Space press without a release. Then I send a separate auto-repeat KeyPress built by hand (autorep true) followed by the real release. The repeat must not start the tool a second time, and the release must end it so that pasosHerramienta matches one mouse click. Every other key gets a normal press and release. At the end tomado must be false, so no case leaves a point grabbed.

After the keys I switch on QAccessible and query Picture1. It must report the List role, and its Description must equal anuncio(). That summary must read "Pendiente …; R² … %; … puntos en uso", built from the mouse window's Text1(1), Text1(14) and contarActivos. Each of the eight children must be a ListItem. Its Value is "x, y" rounded with lround, and its Name is "Punto k de 8: …, en uso/eliminado". Rounding with lround assumes the Entero format rounds the same way, which I still need to confirm.

The test needs QAccessible, QApplication for sendEvent and QKeyEvent. It reuses the existing helpers presionar, soltar, esquina, moverYTic, muestraConPuntos and separados. On the window side, Picture1_MouseUp and Label5_Click must call anunciar, so that the mouse window's summary is current too.